In the report editor, the horizontal ruler starts to the right of the vertical ruler, so the corner square above the vertical ruler is left empty. The horizontal ruler should run the full width of the editor panel, with its free square sitting over the vertical ruler. Its zero mark must still line up with the left edge of the bands' inner panels.

LayoutPage places HorzRuler at x = ruler (24), with width area.width() − ruler clamped at zero. VertRuler sits at (0, 24), and PreviewScroll fills the rest. That leaves the top-left 24×24 corner uncovered. I want the horizontal ruler at (0, 0) spanning area.width(), so its left end becomes the free square above the vertical ruler. I keep PreviewScroll and VertRuler where they are rather than shifting the page area, because only the ruler's extent should change.

Moving the ruler's origin left by the vertical ruler's width shifts everything in the ruler's own coordinates. UpdateRulers computes zero from PreviewPanel's x, PagePanel's x and StripWidth, minus 3, which is relative to the preview area. So I add VertRuler->width() there instead of hard-coding 24. The end position follows from zero, so it shifts too. The vertical ruler's top computation is unaffected. The test should pin HorzRuler's geometry to (0, 0, parent width, 24), VertRuler's top-left at (0, 24), and ZeroPozition equal to the inner panel's left edge, measured from the ruler, minus 3.